The user-data code keeps the XML tag names "FileVersion" and "Stable" in file-scope constants with very general names. Names that plain can clash with same-named constants elsewhere in the project, for example when sources are merged into one build unit or a shared header brings in the same name. The build then fails, or the wrong constant is picked up without notice. The names should be tied clearly to the user-data file so that nothing else can capture them. The file read and written must stay exactly as it is: same tags, same kept elements in the same places.

Two namespace-scope QString constants, kFileVersionTag and kStableTag, name the "FileVersion" and "Stable" elements of the user-data document. The start-up read in LoadXMLStablesAndHorsesFromStablesXML uses them to mark when the stables begin. Each element it does not know is stored with a position marker: after FileVersion if it comes before the first stable, after Stable otherwise. AddKeptTopLevelElements and the kept lambda in MakeStablesXML then test e.After.contains(kStableTag) to write those elements back before or after the stables. Names this generic are probably also used for constants elsewhere, for example in XML helper code. Because a const at namespace scope already has internal linkage, the risk is within one build unit: a header pulled in, or a unity build joining sources. There a second kStableTag means a redefinition or a silent shadowing.

An anonymous namespace would not help, because the clash happens inside the merged unit. A nested namespace would work but would make every use longer. Giving both constants a kUserData prefix is the smallest clear fix and matches kUserDataDeclaration, which the file already uses. I rename every use in this file: the split at load time, the two write-back helpers, and the stable loop. The string values stay "FileVersion" and "Stable", so the file format does not change. Kept elements record the same strings in After, so the before/after test still matches. It is worth searching the rest of the project for other references to the old names in this code.

What a test should pin down is that nothing changes in behaviour. The userdata fuzz target now covers that. After loading and saving, every top-level element that is neither Stable nor FileVersion must appear in the saved bytes unchanged. A second load must find the same number of stables, and a second save must give byte-identical output. If any kept element landed on the wrong side of the stables, those checks would not catch it.